When a save of the user data fails while the terminal host runs, for example because another host holds the shared folder too long, the words learned since the last good save are silently lost at exit. The host should try the save once more before quitting and tell the user on stderr if that fails too.

Today save_user_data calls vorlen_ime_save_user_merged and, on a negative result, only sets the session message. Nothing records that the data is still unsaved. When main returns after run_batch or run_interactive, the host does not save again. If no later key triggers a save, whatever the failed save carried is dropped without a word. I'll add an unsaved flag to TermSession that save_user_data sets from the save's result, so a later success clears it. A separate save_before_quitting checks the flag, retries once through save_user_data, and returns a message only if the retry fails too. It returns nothing when there was no failure or the retry worked. An unconditional save at exit would also work, but it would write even when nothing failed.

main keeps the run's status and prints the returned text, passed through visible, to stderr. The test needs to block the save by putting a directory where userdata.json goes, then cover both outcomes. If the block is cleared before quitting, the learned word 你好你 should land in the file and nothing should be told. If the block stays, the exact "at quitting either" message should come back.